When the Python-level `route` function gets a source or target node id that is out of range, the error is raised from inside the query method and does not name `route`. Users should get an error that names the call they made, matching the other bindings.

Right now the `route` binding unwraps the CHQuery with `not_none`, takes the two ids, and passes them straight to `CHQuery::route`. Any range check on the ids therefore happens inside the method, and its message names the method rather than the Python function the user called. Elsewhere the code passes a "who" string so that errors name the entry point, for example county fragility with context and `removal_count`. `route` should behave the same way.

I will bind the query to a reference and take `source` and `target` into locals. Then I will call `check_node_id` on each against `q.num_nodes()` with "route", before delegating. That needs the core/array_graph.h include, which is probably where `check_node_id` lives, though I should confirm that. The method keeps its own check, so the id is validated twice. That costs little and keeps the method safe for C++ callers. A test should pass an id equal to `num_nodes()`, for both source and target, and assert that the message names `route`. A valid route should still return the same result as before.